When a second monitor is started from the same folder, it refuses with "只能运行一个实例" in a message box. It should end cleanly in two cases: when the user closes the box, or when it gets a stop signal (SIGTERM, SIGHUP or SIGINT) while the box is still open. Either way it should end normally with status 1, print no sanitizer reports, and leave the first monitor running. Today that box blocks the start path, and it is not pinned down that a stop signal during it ends the program properly.

Right now `InitInstance` finds the instance lock taken and calls `QMessageBox::information` with no owner. That call runs its own nested loop, so `InitInstance` does not return until the user clicks OK. A stop signal that arrives meanwhile has to be handled from inside that nested loop. Probably our signal handling assumes the main loop is running, so the outcome depends on how the nested loop reacts to a quit. I want the refusal to behave like a normal window that ends the program.

My plan is to open the box without blocking, through a small helper that creates a delete-on-close `QMessageBox`, calls `open()`, and can run a follow-up when it finishes. With no owner, that follow-up's connection uses the box itself as its context. `InitInstance` keeps the box in `m_refusal` and returns false at once. Whatever runs after a false return then has to keep an event loop going until the box closes or a stop arrives, and still return 1; that code still needs a look. The same helper replaces the other boxes: the engine notice, which already opened without blocking, and the blocking refused capture. Along the same lines, the start chooser becomes asynchronous, with the rest of the start moved into a `FinishStart` step and `WhenStarted` callbacks. This means tests and harnesses must wait for `Started()`, for new windows to appear, and for dialog results such as the filter pattern and the line maximum. The max-line dialog also needs to be opened with `open()`, and its accepted value must go only to the view that opened it.

The new program test starts a first monitor and waits for its autostart entry. Then, for each of the three signals, it starts a second monitor, checks that it is still alive after 1.5 seconds, sends the signal, and expects a normal exit with code 1 and no "Sanitizer" text in its error output. At the end the first monitor must still be running and must stop with code 0.